The Python `zantro.export` function cannot pick an HDL filter architecture. Unlike zantro-cli --export, it offers no folded or multiplierless choice, no clocks-per-sample setting, no pipelining and no streaming output. Scripts should be able to request these with the same limits and errors as the CLI.

Today `ExportDesignFiles` takes word length, rounding, block, helium, input and output bits and testbench, then fills the export options from them. Nothing sets `options.filter.architecture`, `clocksPerSample`, `pipeline` or `stream`, so Python callers always get whatever those fields default to. I'm adding `architecture`, `clocksPerSample`, `pipeline` and `stream` parameters to the header declaration, the definition and the pybind11 binding. I'll reuse `ParseHdlArchitecture` and `ExportInteger` with `kMinHdlClocksPerSample`/`kMaxHdlClocksPerSample` instead of writing new range checks. That keeps Python's accepted values tied to the same constants the CLI probably uses.

There are edge cases where values are accepted but make no sense, and those should raise rather than be silently ignored. An unknown architecture name raises. Clocks_per_sample with anything other than folded raises, and pipeline with folded raises. When clocks_per_sample is None the folded default stays; the header comment says that is 4, which I should confirm against the options struct. Tests should cover each of those errors, an out-of-range clocks_per_sample, and a successful folded export. The header comment needs updating to describe the new ranges and errors.